Compute and loading the Pluto table each report failure their own way. Compute returns an outcome with an ok() check plus separate failedDateSet and dateError fields. LoadPlutoTable returns a bare message string. Callers and tests have to know each shape.

I want one uniform result: a value on success, or a single error object that carries the message, the title, the date set involved and the kind of date error. That makes failures easier to check, carry along and report.

Right now a step in the run-controller tests reports failure through result.step.compute.dateError.message. The success check is ok(), and the failing date set sits in a separate optional failedDateSet. After the rework, ComputeOutcome behaves like an expected-style result. It converts to bool and answers has_value(). On failure, error() gives one object holding message, title, dateSet and the DateError kind, so everything about the failure travels together.

LoadPlutoTable moves to the same style. The tests therefore compare MessageOf(...) against an empty string, not the raw return value. In this file, SetUp wraps the Pluto-table load in MessageOf. Both stepFailed callbacks read error().message, and that includes the one in the year-2800 test that also records whether the controller is still stepping.

Other test files need the same edits: the soak test, the world-step tests, the compute fixture and the Pluto-table tests. The compute fixture should also check that a failed compute leaves ChartJulianDays exactly as it was. A failed date must not write a marker like DateIncomplete into the chart's days. The soak test should check that a step past 2799 reports WorldDate in error().dateSet. Failure messages in the tests must not change, for example "World date must be before the year 2800."